The end-to-end test for reading, writing and dumping a simulated device's memory is verbose and leans on internals. It checks exit codes line by line, then rebuilds a 128-byte expected image and compares it with the simulator's memory directly. It never checks the confirmation a user actually sees after a write. The test should read as a short sequence of CLI calls, each checked on its visible result. That means the hex and raw read output, the exact stderr confirmation of a hex write, and success of a file write. Byte placement is left to the dump check that follows.

Today `ReadWriteAndDumpTheMemory` stores each `hwds` run in a `sim::RunResult` and asserts `exitCode == 0` with `err` as context before checking `out`. After the two writes it builds a `std::array<uint8_t, 128>` with ascending bytes. It patches in the file's four bytes at the start and `de ad be ef` at offset 124, then compares the whole array to `memories()[kId]`. That comparison reaches into the simulator's state. Meanwhile the stderr line `hwds` prints after a write, which is what a user relies on, goes unchecked. The test is also longer than it needs to be.

I am collapsing the reads into single expressions on `.out`. The two expected strings stay exactly as they are. For the raw read I compare against a plain literal, which is fine because those eight bytes contain no NUL. If a read failed, its output would not match anyway, so separate exit-code asserts add little. For the hex write I pin the full stderr text, "TUVAK AB12CD34E: wrote 4 bytes at offset 124\n". That fixes the device naming, the byte count and the offset format in one assertion. The device part is probably `kId`, which I should confirm. The file write does get its own exit-code check, because its input includes `\x00`, `\xff`, `\n` and `\r`, and I want it to succeed outright. I am dropping the direct memory comparison and letting the dump that follows stand as the visible check of where bytes land. I still need to look at whether that dump's expectations cover offset 0 and offset 124 after both writes.

The same trimming of internal, byte-by-byte assertions goes on elsewhere. The `CliTexts.HexOutputs` unit test and the frame-log walk in the wipe test are also going away. Before relying on the e2e assertions, I should check whether anything else still covers the hex formatting helpers.